The window test fixtures each build the same editor scene by hand: the backdrop, an animated knob, a text field and a menu button, each with its own tags and geometry. These copies can drift apart, so the platforms' window tests may quietly stop exercising the same views. I want all of them to build one shared scene, with one source of truth for its layout and tags, so the tests on every platform cover the same widgets.

Right now this fixture's SetUp creates a CFrame on the parent window, then builds everything itself. It sets a "Backdrop" bitmap as the background, makes a CAnimKnob from the "Strip" bitmap at 100,240 with tag 7 and sets it to zero, adds a CTextEdit reading "Grand Piano" with tag 102, and adds a COptionMenu with tag 105 holding "Save Preset...", "Load Preset...", a separator, "Grand" and "Bright". The Win32 frame fixture repeats this line for line. The duplication is the problem: a change to the tags, rectangles or menu entries in one copy does not reach the other.

I'll move the scene into one shared helper that the fixtures include, and have each fixture call it with its frame and listener. The helper hands back pointers to the knob, field and menu. The fixture's kKnobTag, kFieldTag and kMenuTag constants will alias the helper's constants, so the existing assertions keep their names. The CBitmap, CKnob, COptionMenu and CTextEdit includes leave this file once nothing here names those headers directly. The fixture still needs the knob, field and menu pointers, because its tests use all three. The Win32 fixture only keeps the knob and field and drops its menu member. Ownership does not change: the frame still owns the views, and the helper object only hands out raw pointers.

No new tests are needed. The existing tests should pass unchanged against the shared scene, which shows the helper builds the same views with the same tags and positions. I also need to check that waitUntilShown and frame->idle still run after the views are added.